When a DVR's video partition has filled and wrapped, playback and fast-forward stop at the partition's end. They should go on from the partition's start to the newest recording. Without this, the newest recordings on a full disk cannot be played.

Right now RecordReader works out the next block on its own, in both Refill and the forward branch of Jump. It tries source_.At(block.next) and, if that fails, falls back to source_.FindFrom(block.next). That is purely physical order. On a wrapped ring the oldest block sits mid-partition, so this walk runs off the end of the file and stops. It never reaches the newer blocks near the partition's start. Jump's reverse branch already calls source_.Before, and that is where the ring logic can live.

I'll make "next in recording order" a virtual After on BlockSource. Its default keeps today's At-then-FindFrom behaviour, and the GopBlockSource override handles the wrap. The reader then just calls After in both places, with no ring knowledge duplicated here. The audio refill and the fuzzer's walk use After too, and the audio source is built with the disk's start and ring flag. A test should pin down that reading forward from the oldest block passes the partition's end, continues from offset 0, and ends where the oldest block begins. A non-ring source must behave as it does now.